Several window-layer test files each keep their own copy of the same small helpers: reading a screen pixel, formatting a control's bounds, and a popup menu that records where it would open. Each test file should use one shared version instead, so fixes and behaviour stay consistent across the tests.

This file defines three local helpers that other test files also define. TRecordingPopup overrides Popup to push the point into shownAt instead of opening a menu. Bounds formats "left,top,width,height". PixelOf calls GetDC and ReleaseDC by hand around GetPixel. The panel tests have the same pixel reader under the name PixelAt, taking an HWND. Another file has an HWND-only PixelOf. This file already uses the cltest helper namespace, so the fix is to put one copy of each helper in the shared helpers header and delete the local ones. In the header, PixelOf gets an HWND overload and a TWinControl* overload, and the DC is held by cl::WindowDC so it is released even on an early return.

The header then needs Menus.h and GdiHandles.h. Its cl:: names must be fully qualified, because the header does not pull in the namespace. The panel tests have to switch from PixelAt to PixelOf. With the header defining these names in cltest, any local copy left in an anonymous namespace would clash with it once a file uses both namespaces. So every file that has a copy needs checking, not only the ones I know about. The test assertions themselves stay the same. The check is that every test file still builds and the pixel and bounds expectations still pass.